Some test source lines run past the project's column limit and don't match the formatter's layout. The longtext cases in the RecordDisplay LongAndEmptyValues table are one example, and several shared test helpers have others. Running the formatter therefore rewrites these files and hides real edits in review. The test code should match the formatter's output with no change to what any test checks.

In the LongAndEmptyValues case table, the two longtext entries, of 5000 and 4090 bytes, each sit on one line with the case name, the Record built with LongText(3, ...) and the expected display string. Those lines run well past the width the formatter wants, while the neighbouring text cases fit. I will break each of those entries after the Record argument so the expected string sits on its own continuation line, aligned under the case name. The other cases fit and stay as they are.

The same formatter pass also touches other test sources. It re-wraps the GedText Record field lists, the DBDef expectation tables and a long for loop, joins a short if statement onto one line, and realigns the trailing comments on the Value declarations. None of this changes any tokens. Each expected string keeps the same concatenation, including the "!" marker on the 5000-byte case and the 27 'c' characters followed by "...". No new test is needed; the existing ones should pass unchanged, and reformatting again should produce no further edits.